The tests can drive the modal Find dialog: open it with a command, wait until it really has focus, act on it, and make sure it closes. The Replace dialog has no such helper, and it needs one now that a Replace command opens it modally, seeded with the selected text or the last search text. Tests should be able to drive Replace the same way, with the same checks, without copying the Find helper.

Today whileFindIsOpen starts a single-shot QTimer and runs the open callback, which blocks in exec. When the timer fires, it looks up QApplication::activeModalWidget, casts it to frmFind, and waits until the dialog is the active window. It then hands the dialog to the drive callback. If the dialog is still modal afterwards, it reports a failure and closes it with done(Rejected). On return it checks that the timer actually ran and that no modal widget is left. None of this depends on frmFind except the cast and the failure messages.

So I am turning the body into a function template, whileOpen, taking the dialog type as a parameter and sitting in an anonymous namespace. whileFindIsOpen and the new whileReplaceIsOpen become thin wrappers. Callers keep one named entry point per dialog and don't have to spell the template argument. The alternative is a second copy of the timer and focus logic, which would drift, especially the comment about qWaitForWindowActive answering too early. The messages become generic ("the dialog is not open", "the dialog was left open") since they now cover both dialogs. The header probably needs the new declaration and a frmReplace include or forward declaration.

One edge case needs care. If the Find dialog is open when Replace is expected, qobject_cast to frmReplace returns null. The helper must then report "not open" rather than drive the wrong dialog. That holds as long as frmReplace doesn't derive from frmFind, which still needs a look. Tests built on this should check that ReplaceCommand seeds Text1 from the selection, or from SearchText when nothing is selected. They should also check that the dialog returns with no modal widget left.